When a directory sits where a shader file should be, it is treated as if it exists. The program then fails later with a confusing error. It should instead report the usual "Fragment shader file … does not exist." message, the same as for a missing file.

Right now ShaderProgram::fileExists opens an std::ifstream on the path and returns file.good(). On common platforms a directory opens as a stream without error, so the check passes. Reading it then yields nothing, and the program goes on to compile an empty source. The user sees a compile or link failure instead of being told the file isn't there. The root cause is that stream state can't tell a folder from a file.

I'll first ask std::filesystem::is_regular_file, which follows symlinks, so a link to a file still counts. I'll pass it an error_code so that an odd path returns false instead of throwing. I'll keep the ifstream check after it so an unreadable regular file still counts as missing, as it does today. The file needs an include of filesystem. The test should create a directory named like the fragment file and check that the exact "does not exist" message appears and the program is not valid.